The model record type carries an opaque, shouting legacy name (SOFT_INFO_STR), and the instrument parameter block has one too (BWY60S_PARA). Both leak into the connection, link, screen painter, simulator and tool code. Readers can't tell what these objects are. The types should have descriptive names, with behaviour left exactly as it is.

Connection holds a reference to the current model record. It takes that record in its constructor and, in identifyReplied, runs SelectModel and copies the record into the session. The record's type is declared by a forward declaration in the connection header, and its name says nothing about its role. I am renaming it to InstrumentModel everywhere: the forward declarations, the Connection and InstrumentLink constructors, InstrumentLink::build, ScreenPainter, SimulatedScreen, SimConfig, and the bench and tool locals. I am also renaming the parameter block to InstrumentSettings.

There is a catch. LinkSession already has a field named InstrumentModel, so copying m_model into it would read oddly and could shadow the type inside that struct. I am renaming the field to ConnectedModel, and every other reader of that field still needs a look. I am not adding an alias for the old name, so the compiler flags any leftover use. This is a rename only, so the existing connection and simulator tests just need the type renamed in their benches, and should then build and pass.